The in-process TLS test pad reports status 0 on the very first status poll after it receives the start command. A real pad stays at status 1 for a few polls while its side starts up. Because the fake never does this, tests and benchmarks cannot exercise the connect path that waits through a starting pad. The fake needs a configurable number of "still starting" status reads after the start command.

Today the status answer in control() is fixedStatus_ if one is set. Otherwise it is 3 once the server's handshake is done, 0 once started_ is set, and 1 before that. So the first status read after the start command (control-out data beginning 3, 0) already says 0. I want a per-pad count, set through a setter under mutex_ like fixStatus, that is copied into a countdown each time the start command arrives. Each status read consumes one from that countdown, and while it is nonzero the read reports 1. Re-arming on every start command means a reconnect to the same pad starts up again, which a connect benchmark run in a loop needs.

The default of zero keeps the existing behaviour, and fixedStatus_ and the done-handshake 3 still win as before. The header gains the setter and the two counters. The connect test should set three start reads. It should then check for three 50 ms pauses and five status reads in total, which is probably one read before the start command plus the starting reads and the final 3. A benchmark can then compare connects with and without overlapped key generation against a pad that is slow to start.